Both file_stream::write and file_replace::write carry their own identical loop that keeps calling write() through EINTR and short writes. I want that logic in one place, exposed from the file-system header so other code can use it, and covered by a test with a pipe.

Right now file_stream::write and file_replace::write each loop over ::write on their descriptor. They retry on EINTR, call fail() when a result is zero or negative, and add up an int32_t done count. The two copies are the same code, so any fix has to go into both. I'm putting one helper next to exe_path in the file-system module. It takes an int fd, a pointer and a size_t count, and returns bool rather than throwing, because that header promises it never raises or logs. Each caller keeps its own failure handling by calling fail() when the helper returns false. Since the helper walks a size_t count, the callers no longer need the int32_t bookkeeping. The header needs <cstddef>, the implementation needs <cerrno>, and file_replace can drop its own <cerrno>.

One edge case needs care. file_replace::write doesn't check for count <= 0 today, so it has to return 0 early before casting count to size_t. A zero count should return true without touching the fd. The test should push more bytes through a pipe than it holds while a reader thread drains it, so short writes actually happen, and then compare every byte received. It should also check that a count of zero succeeds on fd -1, and that one byte written to -1 fails.